The blocked-step rules are spread out. Some sit in the pursuit table's comment. Others are buried in Sim's movement code: the wreck shot from where the unit stands, and the wait after an attack's retry finds no way. They should live in one documented place, with each rule switchable, so behaviour stays traceable and testable.

The comment table above PursuitOf has two rows that do not belong to pursuit. The first covers a target goal on a wreck that is the unit's last attacker and refused its step within weapon reach: there is no route search, and the unit fires from where it stands. The second covers an attack whose retry found no way: the next search waits 5 s, with a figure of 525 searches a minute. Both rows describe decisions made inside Sim::RequestRoute. I am moving that logic, along with FriendInTheWay, StepAsideFor, GiveUpTrip and ForgetWreckInTheWay, out of Sim into a single policy class. That class keeps its own table, and each row can be switched.

If these two rows stay here, they will drift from the real rules. So I drop them and leave one sentence that points to BlockedStepPolicy's table for refused steps and for searches that found no way. The rows above them, about friends pressing on each other, stay where they are, because they describe pursuit itself. The new wording must not promise the old 5 s search wait for the attack case. The policy now holds the attack manoeuvre back from giving the same attack, so I leave the details to the policy's table. A test should pin down that the rules behave as their table says when each one is on, and that with all of them off the movement goes its own way.